Keeping a backup of a document file before it is replaced currently counts as the program having read that file. The file's version on disk then looks known, and a later change-on-disk check can miss it. Copying a file aside should leave what the program knows unchanged.

Today ByteReader::open calls note_file_read(path) on every successful open, recording the file's size, time and place on disk. write_backup in the map-size form copies the file on disk by opening it with a ByteReader and passing its bytes to write_file_safely. So the backup step also notes the file as read. The change check probably compares against the latest note, so the program then treats a version it never loaded as its own. I am adding copy_file_safely beside write_file_safely. It reads `from` with plain fopen and fread, so no note is taken, and writes through write_file_safely. A failed open reports errno through note_failure and a read error reports EIO. write_backup then calls it and drops its own errno handling.

While I am in ByteReader::open, I pass &data_ to note_file_read. The known-files side can then hash the bytes and tell a file that was only touched from one written anew. It hashes only when the recorded size matches the bytes read. Tests should check three things. A backup leaves changed_since_known as it was. A touched but identical file is not reported as changed. A copy from a missing file fails with a reason.